A data reset is meant to leave the app as if it were freshly installed, but a settings update that arrives while the reset is running can slip in between its steps. In particular, it can turn launch at sign-in back on after the reset has turned it off and before the defaults are stored, so the app ends up with a state the user never chose. The reset should behave as one settings change, with other updates waiting until it finishes. Forgetting the remembered sensor should also go through the same reporting as the other removals.

Today reset_app_data discards any recording and disconnects the sensor. It then deletes the BLE prefs file directly, ignoring any error, and disables autostart. After that it calls wipe_app_data_files, which removes every APP_DATA row whose wiped flag is true, and resets telemetry. It collects survivors and finally stores default AppSettings through the manager. None of these steps stops the manager from applying another update in the middle. An update_app_settings call landing between autostart->disable() and the closing manager->update(defaults) can re-enable launch at sign-in and leave it on. The fix is to take a hold from the manager before the first step, so a competing change queues behind the whole reset. I still need to check that the reset's own update(defaults) goes through while the hold is held and does not wait on itself.

The sensor file is also handled by ad-hoc code outside the table. I want the table to say which step removes each entry, not just whether it is wiped. A three-valued WipeStep does that: none for telemetry and web views, sensor for BLE_PREFS_FILE before autostart is turned off, and files for everything else after it. wipe_app_data_files takes the step, and its existing warn-and-continue behaviour then covers the sensor file too. survivors treats anything not none as something that should be gone.

Tests have to pin the split. After the sensor step only ble_prefs.json is gone. After the files step only anon_id_not_listed, telemetry and webview remain. A folder sitting where ble_prefs.json should be still yields exactly one warning naming it. Callers that used to wipe everything run both steps in order.